A screen reader announces the legend panel on the result charts without any name and does not say which coloured line means what. The legend is only a picture. Blind users need to hear what each colour stands for. The chart series also need the same three captions.

Today LegendPanel sets a fixed size and a Tab focus policy. It draws the legend picture, so assistive technology gets nothing. The picture's words (observations y, the original signal x, the estimates xx) exist only as pixels. The Kalman and Wiener pages both put red, green and blue series on the chart this legend sits on. They need those same words as series captions so the chart's description and table of values can name the series. I want one source for the three captions rather than repeating the literals in each page and in the panel. So I plan a free function in strs next to LegendPanel, translated through LegendPanel::tr, returning them in series order.

The panel then gets an accessible name ("Легенда") and a description built from those captions: red, green, blue. It also mentions that the arrow keys move it. The order has to match AddLineSeries order (red, green, blue) on both pages. A test should check that the list has three entries and that the description contains each of them.